ostrixctl can only scan for devices today. Users also need to read a device's info, get and set its parameters, change network settings and restart it, back up, restore and diff its configuration, and watch it live. Each should be an ostrixctl command with its own help.

The shared header declares one registration entry point, RegisterScanCommand, and main calls only that one, so scan is the only subcommand the app knows. I will follow that pattern and add one registration function per command group. Related commands are grouped where they share setup: get and set, net and restart, backup, restore and diff. info and watch stand alone. main then calls each one right after scan, before the sockets are started. Each group probably lives in its own source file, and those files still need writing and adding to the build.

Several commands will need the same two helpers. OneLine flattens an editor's multi-line text by turning line breaks into " - ", which should keep tabular or single-line output intact. Warn prints "ostrixctl: warning: <what>" to stderr through the Context. I am declaring both next to MacText and AddressString so the commands don't each write their own. Tests should pin OneLine on text with no breaks, with trailing breaks and with CRLF, and check the exact Warn prefix. They should also confirm every new subcommand shows up in --help.